Value labels don't turn from the value they show. When a kit load, the host, or a MIDI controller changes a label, the next encoder detent starts from wherever the last turn stopped, so the value jumps instead of moving one step. A label that its page has made inactive, which shows "-", still takes encoder turns and changes a value the user cannot see. And a long value, such as a kit folder's name on a drum page's FILTER label, is drawn past the label's frame. Every label should move one step from what it shows, ignore turns while inactive, and keep its text inside its frame.

In uxValueLabel the encoder does not step from value_ but from raw_, a separate position that only a turn keeps current. SetFloatValue and SetIntValue store the new value_ and report it but leave raw_ alone. The table-converted branch of OnMidiCC does the same. So after any outside change, raw_ holds a stale position and the next detent steps from there. The existing flags test shows this: a second turn after the value was set to 4 reports 2 today, when it should report two steps up from 4.

The fix is to bring raw_ into line wherever the shown value is set. Choice types need care because some encoder modes move half a choice per detent. If I always reset raw_ to the index, a label sitting half-way inside the choice it shows would lose that half step. So for choices I reset raw_ only when ToInt32(raw_) differs from the new index, and the same rule goes into SetIntValue. For plain values I set raw_ to v outright, writing zero as a literal 0.0f, probably so a negative zero is not kept. In OnMidiCC's convert_ path, which bypasses SetFloatValue, I set raw_ alongside value_.

Resetting raw_ inside the encoder handler before each step would have been another option. It would throw away the half-step state on every turn, so syncing at the setters is the right place. Note that for a half-step choice, the first detent from a freshly set choice stays on that choice, because it only moves half-way.

For inactive labels, the encoder test in OnMessage gains a !active_ condition next to focus_, checked_ and grayed_. Any code that copies the label's own ownership test must match it. modADSR's AimTimeTurn intercepts time turns before they reach the label, so it needs the same isActive() check, or an inactive envelope time would still move.

For painting, I work out how many value cells fit: the width, less the inset and a small kTextMargin on each side, less the unit's width in the small font. Dividing that by the cell width, clamped at zero and guarded against a zero cell width, gives the number of characters. The text is then cut from the start and centred as before. Short values are drawn whole.

Tests should pin these down. A detent should move exactly one step from a value set as a float, as an int, or negative (pan), in both directions. For a half-step choice, the first detent from a freshly set choice stays on it, and a raw position half-way inside the shown choice moves on to the next. A long value should paint as a prefix that fits, with or without a unit, while short values stay whole. The old flags test's expected value changes to 6. A sweep over every page's labels after a kit load would catch any page whose labels still jump.